The shell9 roll-up test for the cantilever strip only covers Poisson's ratio zero. In that case the strip is a beam with EI = E b t^3/12, and anticlastic curvature never comes into play. We also need a case with a realistic Poisson's ratio, 0.3, where the strip bends as a plate in cylindrical bending. Its bending stiffness per width should then be the plate's D = E t^3/(12(1 − nu^2)), and the rolled-up arcs should still match the exact circle. This matters because it checks that the director shell handles Poisson coupling correctly under large rotations, and not only the uncoupled case.

Today the strip test writes a material with prop_poisson_ratio hard-coded to 0. StripData::rigidity returns E b t^3/12, and moment and tip both derive from it, so the expected end position R sin(L/R), −R(1 − cos(L/R)) assumes a plain beam. The geometry defines one face node group, the clamped end, and the xmd gets a fixed condition at index 0 plus three end-moment conditions indexed 1 + j.

If I set nu = 0.3 without doing anything else, the strip is free to curl anticlastically across its width. The effective stiffness then falls somewhere between E b t^3/12 and D b, depending on the width-to-thickness ratio, and the result is not exact. To get a clean closed-form reference I hold the anticlastic curvature. With that held, the strip is in cylindrical bending, the curvature is M/(D b) everywhere, and the circle formula still applies with EI replaced by D b. The alternative of comparing to the beam value with a loose tolerance would test nothing precise. Another alternative is to model a wide plate with free edges and rely on the edge effects being small, but that gives no exact answer.

To hold the anticlastic curvature I fix rotx and rotz at every node. Rotation about x is the one that produces the transverse curvature. Rotation about z is a drilling or in-plane twist that should be zero by symmetry anyway, so fixing it does no harm to the bending about y. That requires a second face node group listing every node, 1 through node(columns(), 2), added to the geo string. I add it unconditionally because it is harmless when unused, and it keeps the geo text independent of the flag. The new condition is only emitted when cylindrical is true, and the moment conditions then have to take their indices from a running counter instead of 1 + j. Otherwise the numbering would collide or leave a gap.

StripData gains poisson (default 0.0) and cylindrical (default false). With the defaults, the existing tests produce the same rigidity, the same Poisson value, and the same condition indices as before. The one visible difference is the extra node group in the geo text, which no condition references. rigidity() divides by 1 − nu^2 only when cylindrical is set. If someone sets poisson without cylindrical, the expected value stays the beam one, which is inexact for nonzero nu. That combination is simply not used in a test. I also update the header comment so it explains the D b case.

One thing still needs a look: whether node-fixed rotations about the global x and z axes stay meaningful as the director rotates under the total Lagrangian formulation. For a strip bending purely about y, the rotation vector stays along y, so holding the x and z components should be consistent throughout the roll-up. The exactNumber formatting of 0.3 also has to produce a value the reader parses back correctly.

The new test, PlateStripOfShell9InCylindricalBendingRollsIntoAHalfCircle, uses the default half-circle data with poisson = 0.3 and cylindrical = true, and goes through expectRollUp. That pins down the tip positions and rotations at each load fraction against R = D b/(f M). Because the applied moment is itself scaled by rigidity(), the target shapes are the same quarter and half circles as in the first test. Any stiffness error would therefore show up directly as a radius mismatch.